Name storage for elaborated netlists currently relies on growing chunks and huge-page blocks. That is more machinery than name copies need. We want plain fixed-size blocks that are still freed with the context. Names without a second part, and names that are already escaped or contain no "|", should no longer be built through a temporary string before copying.

Today NAME_BLOCKS::copy sizes each new block from osi_pool_chunk_bytes(m_blocks.size()) and stores it as an OSI_HUGE_BLOCK. So blocks grow with their count, and storage depends on the huge-block type. I want a single fixed block size, 64 KiB as a class constant. Blocks become unique_ptr<char[]>, and any name bigger than a block still gets a block of its own size. The copy logic after a block is taken stays the same, so cursor and m_left accounting are unchanged. The header comment about growing and huge pages has to be rewritten to say only that blocks are freed with the context.

make_name now builds a std::string for every name, even when there is no second part. For that case I return m_names.copy(name, separator) directly. The second-part branch still joins with ":" and records m_second_texts. Likewise net_name_for in the sgate converter only builds an escaped string when the name lacks a leading backslash and contains "|". Tests should pin down that identical text comes out in every case: no second part, with a second part, a name larger than a block, and escaping.